Batch conversion, whole-contour saving and the loaded input each join a folder and a file name into a path on their own, with the same subtle rule about drive roots. They should share one rule, so a fix to it cannot miss one place. Batch refusals should also name the file as the single-save message does.

In convertNext the output path is the folder converted with QDir::toNativeSeparators, then QDir::separator(), then the name, without checking whether the folder already ends with a separator. The interactive input path in File_In_Click and Fichier_Out in saveWholeContour repeat that exact expression. The comment about a drive root ending in "\" sits only at File_In_Click. I am putting the join in one inline helper next to WorkingState, with the comment there, and calling it from all three places. The alternative, normalising the folder's end, would change the paths produced. That is not wanted here: the doubled separator at a drive root is read as one.

In collision, the refusal message passes output through native(). done.output is already built from a folder in native notation, so I think that extra conversion probably does nothing useful. I am dropping it so the message names the path exactly as built, the way saveWholeContour's message uses state.Fichier_Out. A test should check that the batch output path and the refusal text both match the helper's result, including for a folder at a drive root.